The test that migrates twice checks its result by comparing the number of recorded migrations with the latest schema version. That only works while versions run exactly 1..N. Now that pay rows gain a new migration, the test should check two things directly: nothing is recorded twice, and the latest version is recorded.

Today MigratingTwiceChangesNothing runs schema::Migrate a second time. It then asserts that COUNT(*) of schema_migrations equals schema::LatestSchemaVersion(). That equality holds only by coincidence of numbering. It mixes up "each migration recorded once" with "we reached the newest version". A gap in the version numbers, or a list that does not start at 1, would break it for the wrong reason. A migration recorded twice while another is missing could also get past it.

I am appending migration 4, which adds hx_pay.calc_note, so this is a good moment to state the intent properly. I'll use two assertions. First, COUNT(*) must equal COUNT(DISTINCT version), so a second run inserts no duplicate rows. Second, MAX(version) must equal LatestSchemaVersion(), so the newest migration is applied. The existing checks stay as they are: hx_labor still has one row and the seeded company name is unchanged. Together they show the seed migrations do not repeat their inserts.